Several command-line errors leave the user guessing. Asking for a printer queue that does not exist only says the printer is not ready, without naming the queue. Wrong calibration values (--dx, --dy, --sx, --sy) should be reported as wrong usage, naming the option and the value given, and this should happen before any printer is looked for. The --rows option should accept full-width digits and a full-width comma, as a Chinese input method types them. The test suite should pin down each of these behaviours and the exact messages.

Today the print command's refusal test for "--printer no-such-queue" expects status 1 and only the bare "打印机没准备好！" text. That tells the user nothing about why. The print command is gaining an explicit check against the available printer names, and a message built from the not-ready text plus a second line naming the queue in Chinese quotes. The test keeps status 1 and compares against that whole two-line text, so a wording drift in either line shows up.

The calibration tests need the most rework. The current "not a number" row passes --pdf alongside "--dx abc" and only checks for status 2 and that nothing was stored. That cannot tell whether the value was refused for being non-numeric or for some other reason, and it never checks the message. I want value errors to be usage errors raised before the printer is resolved. So the new rows deliberately leave out --pdf, or name a queue "q" that surely does not exist. If validation ran after printer lookup, "--printer q --sy nan" would end with the no-such-queue message and status 1 instead of 2. That row therefore pins the ordering. "nan" matters separately: a plain string-to-double conversion probably accepts it, so the check has to reject non-finite numbers too.

To assert messages I add a "said" column to calibrateCommand_data. When it is non-empty, the test compares ScriptedPrompt's full messages list with a one-element list holding it. That checks the text and also that exactly one message was shown, with no extra printer complaint first. The other rows get an empty string so their behaviour is checked as before. The out-of-range row, "--sx 200" with no output chosen, expects the option and value on the first line and the existing 90% to 110% rule text on the second. The "scale too small" and "shift too far" rows keep their status 2 without a message check.

For --rows, the selection tests gain a full-width range "１-３" with an ASCII hyphen and a full-width list "１，３". They expect rows 1 to 3 and rows 1 and 3 respectively, with exit 0. The row parser probably needs to fold full-width digits and the full-width comma to ASCII before splitting. I still need to look at whether a full-width hyphen or a mix of widths should also pass. I am not adding rows for those, so they stay unspecified. The existing rejections ("x", "3-2", "5-6") must keep returning 2.

Alongside this, the waybill command is moving refused start and step values from status 1 to status 2, with a line naming the option and value. Its refusal test now looks for the message anywhere in the prompt's messages, not only the last one. That is consistent with the calibration side: what the user typed wrong is usage, and what the data or environment refuses is failure.

What the tests must fix in place: the exact two-line texts, exit 2 for every bad calibration value even when a nonexistent queue is named, exactly one message in those cases, nothing written to Print_Calibration, exit 1 for the unknown queue in print, and the full-width --rows forms selecting the right rows.